Working out how tall a line is goes through whole character clusters. Each distinct cluster that is not a single basic-plane character gets its own cache entry and its own text layout from the toolkit. Lines with many combined or emoji sequences therefore pay again and again, and the cache keeps being dropped. The line's reach above and below the baseline should come from its individual characters, since the toolkit picks a fallback face for each one.

Today `FontMetrics::extent` takes a `u32string_view`. Only a single code point below 0x10000 goes to the block table. Anything else is keyed by a `std::u32string` in `m_otherExtents`, which is wiped once it reaches `keptClusters`. `QtTextMetrics::measureExtent` skips the `supportsCharacter` shortcut for any multi-code cluster and lays the whole cluster out. `LineLayout::extent` also walks the line cluster by cluster through `walkClusters`, just to feed `reach`. Since fallback is per code point anyway, I am changing the interface to `extent(char32_t)` across `TextMetrics`, `FontMetrics` and the Qt subclass. `m_otherExtents` then keys on `char32_t` without the clearing, and `LineLayout::extent` decodes UTF-8 directly and steps over ASCII bytes one at a time. Folding the reach into `stepReaching` keeps the long-line path in `extendMarks` to a single check.

Edge cases: a combining mark or joiner at or above 0x80 now counts on its own, and a byte that is not valid UTF-8 should come through as U+FFFD, as the new comment says. Tests should pin down three things. A line containing a multi-code cluster gets the largest of its code points' extents. A supplementary-plane character is cached. An all-ASCII line still yields zero.